While the radio answers, the reply wait on the POSIX serial line costs far more CPU than it should. Each arriving character wakes the waiting thread just to check the count, which means a task switch per character. Each wait also repeats terminal and modem-line system calls whose results it already knows. I want a reply wait that sleeps as long as it can: until the first character arrives, then through the time the rest of the reply needs at 9600 bit/s. It should fall back to watching the reply grow only when the radio is slower than that. Timeouts, dead-device handling and poll numbering must not change.

Today `awaitPoll`, once it is past the throttling branch, does one thing. It sets VMIN to the whole expected `minimumCount` and sleeps in `sleepOnDevice(POLLIN, dueTime(last))`. The terminal only reports readable when VMIN characters are waiting, so the sleep ends at the right moment. But the kernel still wakes the thread for every arriving character to re-check the count. For a reply of many characters at about a millisecond per character, that is a wakeup per character. The header comment calls this most of what an answering radio costs.

We know the line rate, so the length of a reply on the wire is predictable. I'll split the wait into three phases, tracked by a per-reply state that each `write` resets. In the first phase the wait sets VMIN to 1 and sleeps until the first character is readable or the last poll falls due. That is one wakeup. In the second phase the count the caller just took tells how many characters are still missing. The wait sleeps with no events for that many character times plus a small margin, capped at `dueTime(last)`. That sleep is purely timed, so arriving characters don't wake the thread. After it, the poll number comes from `duePoll(Clock::now())` as before. In the third phase the reply is still short, because the radio sends more slowly than the line can carry. Only then does the wait use the existing VMIN-equals-`minimumCount` sleep. I'd rather not estimate VMIN cleverly or use VTIME, because VTIME's decisecond resolution is far too coarse for the poll interval.

To know what is missing, `count` has to remember what it last returned, and `write` clears that along with the state. The first phase always returns at least `next`. That lets the caller count, and an adapter that delivers the whole reply in one piece finishes without any second sleep. If nothing is missing, the second phase skips the sleep. If the line dies during any sleep, the wait returns `last`, as it does now. If no first character arrives by the bound, the wait returns `max(last, duePoll(now))`.

There is more system-call overhead to remove while I'm here. `setMinimumCharacters` calls `tcgetattr` on every change of VMIN. Instead I'll keep the termios that `open` configured and change only VMIN and VTIME on a copy. That also lets `open` record the real VMIN it set, rather than assuming 1. `raiseRts` can skip the ioctl once RTS is up, since nothing lowers it while the line is open. ENOTTY and EINVAL also count as "raised", because there are no modem lines to retry on. Closing clears the flag. `read` can stop after a short read, since that already drained the buffer. A character that lands just afterwards is simply read on the next call.

The header comment needs rewriting to describe the three-phase sleep, and it needs the constants for character time and the arrival margin. Probably the caller side of the tick should also flush its changes directly. I still need to look at whether anything else depends on the old single-sleep behaviour or on `m_vmin` starting at 1.

A test over a pseudo-terminal should pin down several things. With a reply written all at once, the wait ends after the first-character wake plus at most one timed sleep. With a reply trickled more slowly than 9600 bit/s, it still completes through the VMIN wait. It must never return past `last`, and it must return `last` if the master closes mid-reply. A second `write` must start again from the first phase. Repeated waits should not re-issue `tcgetattr`, and repeated `raiseRts` calls should not re-issue the ioctl.